The console is awkward to learn and to point at a database. There is no `--help` or `-h`, either overall or per command, and no `--version`. A bad option should print the usage of the command that was mistyped. `init-db inv`, when `inv` is neither an existing directory nor a data source the tool recognises, should fail with a hint that `./inv` would create an SQLite inventory there, and should create nothing. `report` should work against a PostgreSQL DSN the same way `show` does. This makes the tool discoverable and stops typos from quietly creating or missing inventories.

The console test suite already drives `init-db`, `scan` and `show` against SQLite, and against PostgreSQL when `KORVANE_TEST_PG_DSN` is set. The PostgreSQL init-db test stops after `show` prints "New Record Created" and "Software (2 programs)". Nothing checks that `report` reads a DSN. Nothing checks help output or version output either. Nothing checks what happens when the positional argument of `init-db` is an ambiguous bare word. I want all three behaviours defined and pinned, because each one is a place where a user gets stuck or gets a surprise.

For the report, I extend the existing PostgreSQL test rather than writing a new one, since it already has a populated database and a known computer name. After `show`, I run `report --db <dsn> --out <dir>/report`. The index must link to the computer by name. One page under `computers` whose filename contains the name must carry the drive C chart and "Installed software (2)". I match the page by filename substring, not exact filename, because the page naming scheme probably sanitises or decorates the name. I assert that a matching page was found, so an empty loop cannot pass silently. This needs `<filesystem>` in the test.

That test's name matters because the overview's name column is limited. The duplicate-rows test on PostgreSQL currently builds names like "DUPPG" plus the full pid plus "X" plus five time digits, which can exceed that column. I shorten it to "DP", the pid modulo 100000, "X", and the time modulo 1000. That keeps names fairly unique across runs while fitting the column. I'll note the reason in a short comment so nobody lengthens it again.

For help, every command in the top-level `--help` must appear as two spaces, the command name and a trailing space. That catches a listing that only prints some of them. Both `--help` and `-h` after each command must exit 0 and show that command's usage line. A bare `-h` must exit 0 too. `--version` must print exactly one line matching "korvane-console" followed by a dotted number. I use a regex rather than a fixed version so releases don't break the test. A bad option value, such as `show --format xml`, must exit 2. It must also print "usage: korvane-console" followed by the `show` usage specifically, not the whole command list. Exit 2 for usage errors keeps them distinct from runtime failures, which use 1.

The bare-word case is the subtle one. `init-db inv` from a directory where `inv` does not exist should not guess. Treating it as a relative SQLite path would silently create an inventory wherever the user happened to stand. Treating it as a DSN would fail obscurely. So the console should exit 1 and suggest `./inv`, and the test must assert that `inv` was not created. To control the working directory I run the scanner helper with `channelFd` set to -1 after changing into a temp dir, then restore the old working directory. I restore it before any assertion, so a failure cannot leave later tests running in the temp dir.

The console source itself still needs its argument parsing reworked, with per-command usage text and a version string from the build. The report path also needs to open its store through the same DSN-aware code that `show` uses. I'll check how `report` currently opens its database, since that is probably where PostgreSQL support is missing.